Header float fields, the lateral resolution among them, can be written from Python with NaN, infinite or out-of-range values. These are stored as infinities or NaN, or convert to float with undefined behaviour. Writers should reject such values with a clear error, using the same rule the XDT reader applies to the spacing it computes.

In the XDT reader, resolution_of computes the spacing from the x difference over the span's last index minus its first. It then accepts that spacing only if it is finite and its magnitude is within float's maximum. That test is inline, so it is the only guard. The Python bindings' store_number casts any double straight to float, and save_heights passes a resolution through unchecked. A header can therefore end up holding values the reader itself would refuse, and an out-of-range double makes the cast undefined.

I would rather not copy the condition into the bindings, because the copies could drift apart. So I am moving it into the data file format module as fits_header_float, and resolution_of will call it. store_number and save_heights will raise a ValueError that quotes the offending value. The comparison stays inclusive, so float max itself is still accepted. Tests should check that NaN, both infinities and something like 1e39 are rejected in store_number and save_heights, that float max is accepted, and that the reader still reports "Could not calculate lateral resolution" when the spacing does not fit.